The stroke_bands module still publicly exports BalancedRows, a thin wrapper over its internal band-cutting helpers that probably nothing needs now. It should be removed from the interface, and the contract its header comment gave should not be lost, so the interface stays small and honest.

BalancedRows takes the area's bounding box and returns nothing when that box is empty or parts is below 2. Otherwise it copies the region's rectangles and returns Cuts(Weigh(pens, bounds, rects), bounds, parts). Compose sits in the same file and can reach Weigh and Cuts directly. The public entry therefore mostly duplicates internals and only widens the header. I drop the definition and its declaration rather than keep it as a test hook. First I need to check every caller, including tests. Any test that uses it should move to testing through Compose.

The contract would be lost with it. The header said the cuts are increasing rows other than the bounds' first, and fewer than parts - 1 (none) when too little is weighed. The comment on Cuts now points to "as BalancedRows gives them", which will dangle, so I move that contract onto Cuts itself. The empty-bounds and parts < 2 guard also goes away with the wrapper. I still need to check whether Compose or Cuts covers those inputs. A test should pin that Compose's bands are unchanged for these edge cases.